Includes across the project use bare header names such as "SettingResources.h" and "program_services.h". This only resolves because many directories sit on the include path, and similarly named headers could collide. Every include should name its header by its path from the source root, so a reader can tell where it lives.

Today add_setting_resources' file pulls in its own header and seven siblings by bare name. Those are ChoicePictures.h, DateTimeResources.h, FormatResources.h, MainPageResources.h, PagePictures.h, ScreenPageResources.h and SysInfoResources.h, plus program_services.h. The setting headers live under shell/setting and program_services.h lives under platform/include. A bare name tells a reader nothing about which module owns a header. It also depends on the build listing every such directory as an include root. I'll write each include root-relative, for example "shell/setting/PagePictures.h" and "platform/include/program_services.h".

This can't be a local fix. The same rewrite has to go through the other setting sources and tests, and through every other module that includes program_services.h. Several headers elsewhere include it and need it too. Once everything is qualified, the build's include directories should probably shrink to the source root. Leaving the old roots in place would hide any bare include I miss. There is no behaviour to test. A clean build with the reduced include path, plus the existing setting tests still passing, shows the paths are right.